Add one-key orders to the main window: buy at the ask, sell at the bid, close all positions at market, and cancel all orders. Each should fire from a single function key chosen in settings. Without this, practising fast trades means opening an order dialog every time.

Today the main window wires its order buttons to the dialog keys and shows each key in the button's tooltip, but no key places an order directly. The settings now carry the one-key assignments on line 42. Each action maps to one of F5–F12 or to nothing, since F2–F4 already open the dialogs. I register one QShortcut per key from kFirstOneKey to kLastOneKey, not one per action. That way the window never has to rebuild its shortcuts when the settings change. On activation, the handler asks sim_->oneKeys().KeyFor(name) which action, if any, the key holds right now, then presses it and calls Refresh.

Auto-repeat is off, so holding a key cannot send a burst of orders. A key mapped to nothing does nothing. ReadSettings drops unknown or doubled keys, so at most one action should answer a given key. Tests should check these cases. Reassigning a key in the dialog changes which action fires without a restart. An unassigned F-key has no effect. Holding the key down presses the action only once.